The program offers no tip of the day at startup, even when the user's setting asks for one, and the Help menu's items do nothing. The main window should own the help commands so that startup can show a tip when tips are enabled.

MainWindow already owns its command objects: FileCommands, FormPanel, TableCommands and UndoCommands. Each is created in wireCommands, installed into the command set, and reachable through an accessor. Nothing owns the help commands yet. That leaves the Help menu unwired, and main has no way to show a tip once the window is up. I follow the same pattern. I add a forward-declared HelpCommands and an m_help pointer that starts as nullptr. wireCommands constructs it with the platform, settings, program folder and m_showTips, then installs it. A help() accessor returns a reference, the same way the other accessors do.

main then checks Startup::readShowTips(settings) after window.show() and calls help().mnuTip_Click(). The dereference in help() is only valid once wireCommands has run, so I still need to confirm that the constructor calls it. A test should confirm that a tip appears when the setting is on and does not appear when it is off.